The dashboard's HTTP server gives every connection a worker from one pool of 128, from accept until close. Open event-stream pages, idle kept-alive connections and clients that send their request slowly all use up the same workers, so a few of them can block API requests. Any local program can call the API, and request bodies have no size limit. The server should keep separate concurrency limits for streams and for ordinary requests, time out slow request heads, and answer with 403, 413 or 503 rather than stalling. Only loopback clients running as our user or root may be served.

Right now `Server::Http` is a thin subclass of `httplib::Server`. Its only addition is `closeListener`, which swaps `svr_sock_` to invalid so a shutdown that races the start of `Serve` still stops the accept loop. `Serve` calls `listen_after_bind`, and the task queue is a `RequestPool` sized by `opts_.maxConnections`. The keep-alive timeout is one second, because an idle kept-alive connection holds a worker and that would delay shutdown. The pre-routing handler does one job: a POST, PUT, PATCH or DELETE that has neither Content-Length nor Transfer-Encoding is dispatched at once, so the library does not wait for the client to close.

The root problem is that the library hands a connection to a worker before anything is known about it. A stream page, a client that trickles its head, and an idle keep-alive all cost one worker each. The short keep-alive timeout only works around this. Nothing checks who is connecting, and the library reads a body into memory at whatever size the client claims.

I'll move the accept loop into a `FrontDoor` that is still an `httplib::Server`, so handler registration, the exception handler and the socket options stay the same. It waits for a connection's head before any worker is taken and assigns the request to a lane based on its route. I can't get that from the library's own `listen` path: the task queue only sees an opaque task and never the path. Raising `maxConnections` would only move the ceiling. The policy is built in the constructor. `laneOf` matches `CanonicalPath(path)` against `router_`, so `http_` has to be created after `registerRoutes()`. That means it leaves the member initializer list, and every `http_->` setup call has to come after it. `CloseListener` moves into the new class with the same exchange-and-close logic, so the race with `Serve` is still covered. `Serve` then calls `Run`.

The checks that need the parsed head go into `beforeBody`, which runs as the pre-routing handler. A peer the policy refuses gets 403 and the connection is marked to close. The route's `maxBody` comes from its traits, or `kMaxJsonBody` when no route matches. I read Content-Length with `strtoull`, as the library does, so my limit is compared against the same number the library would trust. A value over the limit gets 413 and closes the connection, since the unread body cannot be skipped. A chunked body has no length up front, so I set a limit on the stream. When it overflows, the library reports a read error, and the error handler turns that into 413 only when the stream says it overflowed. `CurrentExchange()` can be null, probably for requests that don't arrive through the front door, so every use is guarded. The existing bodyless-method case keeps its behaviour at the end.

Several other places need changes. `Options` drops `maxConnections` and gains lane limits, a head timeout, a millisecond keep-alive timeout (default five seconds) and a `peerAllowed` hook. The Keep-Alive header still needs seconds, so I cast the timeout, which truncates and would give 0 for anything under one second. `route` and `Router::Handle` take a `RouteTraits`. The route table should probably give the event stream the stream lane and give any upload that streams to disk `SIZE_MAX`. The event stream's comments should say it also holds a stream place.

Tests should cover these cases:
- A refused peer gets 403 before any body is read.
- A Content-Length one byte over the limit gets 413 and the connection closes, and one exactly at the limit is served.
- A chunked body that grows past the limit gets 413.
- A bare `POST` with no length header is still answered promptly.
- With the stream lane full, the next stream gets 503 while API calls still succeed.
- A Shutdown issued before `Serve` starts still makes `Serve` return.